The web module keeps its own copies of logic that other parts of the project also carry. It describes an unmappable character in its own way, the same way the command line does. It has its own JSON string escaper. It also lists symbologies from the assistant's per-display-name generate table, a second table that repeats the catalogue and needs a test just to keep the two in step.

I want the web exports to draw all of this from the shared catalogue and the shared helpers. The JSON, HRC text and messages they produce must not change. Then a fix or a new symbology lands in one place.

Today `Utf8ProblemReason` formats the code point itself. It writes "U+%04X", and unless `IsControl` says the code point is a C0 or C1 control, it wraps the typed character in quotes with the code in parentheses. The command-line `DescribeUtf8Problem` has the same `IsControl` and the same formatting. I will move this into one shared naming routine and call it from both places. The English and Italian sentences around the name stay in this file. That way the only shared part is the rule for naming a character, which has to agree everywhere.

`AppendJsonString` converts Windows-1252 to UTF-8 and then escapes inline. It backslashes `"` and `\`, writes bytes below 0x20 as `\u00xx` in lowercase hex, and copies every other byte as is. I will hand the escaping to a web-side JSON helper and keep the 1252 conversion here. I still need to check that the helper escapes exactly those characters with the same lowercase form. A consumer or a snapshot test could notice any difference.

The larger change is dropping `assistant::GenerateRow`. Three places use it. `AppendSymbology` uses the row to decide on `withHrc`. `lum_hrc` uses it to decide whether HRC text exists and to pass it to `HrcText`. `lum_symbologies` uses it to list the add-on combinations. Each row repeats the entry id, the add-on id, the family and the id with HRC, all of which the catalogue already knows. That is why a test exists only to check the two tables agree. I will look each display name up through a catalogue-side choice that gives the entry, an optional add-on, and an optional with-HRC entry. Then `HrcText` and `Generate` take the name id instead of a row pointer, and the generate table and its agreement test can go.

Several edge cases need care.
- **Name id 0.** `AppendSymbology` guarded this with `nameId ?`. `lum_hrc` will pass 0 for add-on requests. Now I rely on the lookup finding nothing for 0, so I must confirm it does. Then `lum_hrc` for an add-on still returns `kOk` with an empty result, as before.
- **`withHrc` condition.** The old check was that the row id equals the passed id and `idWithHrc` is non-empty. For add-on calls the passed id is "entry+addon", so the id check already failed for them. Saying "no add-on" outright keeps that result and makes the reason plain.
- **Styles.** The styles list walked `Styles()` and kept those `FamilyHasStyle` allowed, and it gave nothing for an unknown family. The shared family-style query must give the same subset, in the same order, and nothing for an unknown family.

`lum_symbologies` now loops over `DisplayNames()` and skips names whose choice has no add-on. That should match the old "skip rows with empty `addOnId`", provided display names and table rows matched one to one, which the old test asserted. The combined id is still the entry id plus "+" plus the add-on id. The entry now comes straight from the choice instead of a second `FindSymbology` lookup that was dereferenced without a null check. Other users of the generate table must move too: the guide's `CollectFacts`, which also picks up print geometry from the entry, and the assistant tests, which switch to the name id.

Tests should pin these down:
- `lum_symbologies` produces byte-identical JSON for every entry and add-on pair, including `withHrc` only on plain entries that have one.
- `lum_hrc` returns empty for add-ons and unchanged text otherwise.
- The Windows-1252 rejection reason still reads "U+0085" alone for a C1 control and quotes printable characters with their code.
- The JSON escaping of quotes, backslashes and control bytes is unchanged.